Files exported from spreadsheets and GIS tools often fail to read properly. If a file begins with a UTF-8 byte-order mark, the first identifier comes out unreadable. A file from an older Mac export, where lines end with a bare carriage return, is treated as one huge line. Such files should load just like plain LF or CRLF text. Separately, counting columns and lines on a file that is one very long line gets far slower than its size warrants. And if memory runs out while a file is being read, the file must not be left open.

Right now readWholeFile opens the file and appends 64 KiB fread chunks inside guardAlloc. It checks ferror, closes the file and returns the bytes untouched. If guardAlloc throws on a memory failure, the exception skips the fclose and the handle stays open. I'll wrap the call in a try/catch that closes the file and rethrows. A scope guard would also do, but nothing else here uses one, and an explicit catch is easy to read.

The BOM and the lone CR both reach callers as raw bytes. I'd rather fix them once, right after reading, than teach every parser about them. So there will be a small inline helper in place. It drops the three BOM bytes only at offset 0. It turns each CR into LF unless an LF follows it. That means a CR at the very end of the file also becomes LF, while CRLF is left for downstream code, which probably already copes with it. The helper runs even when ferror reports failure, which does no harm because callers see false anyway. Tests should cover a BOM file, a CR-only file, a mixed CR/CRLF file, a trailing lone CR, and a BOM that is not at the start (which must stay).

In countColumnsAndLines, each chunk calls text.find('\n', pos) and only then clamps the result to limit. For a single long line with no newline, every chunk scans to the end of the text, so the total cost is quadratic. Bounding the search with memchr over just [pos, limit) fixes that, and the result is the same: end is still the byte after the feed, or limit when there is none. That needs <cstring>. A test should count a multi-megabyte line without a newline and check that the result is unchanged.